The game has no statistics screen. Players want to see their statistics from the splash screen, and to close or reset them from there. The generated artwork and the list of bitmaps the game expects must cover this screen, or it will have no graphics.

The function expectedBitmaps() lists every generated bitmap with its path and size. Today the splash entries stop at jouer, regle and quit. The rules page is covered by Affichage_Regles.bmp at 800×600 and its active button Bt_regles_act.bmp at 168×50. The generator is gaining a splash button labelled "Statistiques", built like the others and written to stats.bmp. Its placement is StatisticsButton, taken from RulesLayout. The rules-page drawing is also being made into a shared desk() helper, so a statistics page can reuse the paper-on-desk look under its own title.

I add stats.bmp at 105×42 to the splash group, which is the same size as quit.bmp. I add a stats group with a full 800×600 page and close and reset buttons at 168×50. The reset button takes its placement from StatisticsLayout::ResetButton. These sizes are my assumption: they should equal StatisticsButton's and ResetButton's layout rects and the reading-page close button's size, so I still need to check those definitions. The generator also has to write the files under exactly these names. A test should confirm that each listed file exists at the stated dimensions.